Editing a property on a vdir item whose file has no write bit set should fail with a clear "The item is read-only." error. Today the edit seems to go through, and the owner's choice to lock the file gets overridden. This must hold even when running as root.

Today VdirItem::SetProperty checks only that the view already has the property, since fields are never added. Then it calls view_->Set, converting RTFBody to plain text first. Nothing looks at whether the backing file is writable. Save probably writes whatever changed, so a user can edit a file its owner marked read-only and only find out late, or not at all. I'll add a check right after the "has no … to change" test and before view_->Set, so unknown or missing names still get their own messages first. The check calls fstatat on the folder fd with AT_SYMLINK_NOFOLLOW and tests the three write bits of the mode. I use the mode rather than access(2) because root passes access for everything, but the owner's read-only mark should still bind root.

I'll cache the answer in an optional<bool> read_only_, filled on the first write, so repeated sets don't re-stat. If fstatat fails, the item is treated as writable. Whether Save needs a matching check still needs a look. The error text goes in a shared constant so callers and tests can match it. Tests should pin down that a 0444 file refuses SetProperty with exactly "The item is read-only." and leaves the view unchanged. A file with any write bit should still accept edits. A missing property should still report the existing "has no" message.